The update-check and download commands take their update server from the drive's manager settings, the voxam2.ini "Update Server" line. A second-hand drive can therefore decide where this computer fetches updates from. The server should come from this computer instead: the VOXA_UPDATE_SERVER environment variable, then the ~/.config/voxa/update settings file, then the built-in default. The commands should also refuse what the update frame already refuses, with the same texts. That covers an update description that never ends, a download that would replace a VOXA Manager installation file, and a proxy server text that carries its own port.

Right now checkReadsTheDrive writes drive E's voxam2.ini with "Update Server" pointing at the loopback test server. It then expects update-check --drive E to show the firmware row with 2.10 installed and 2.20 available. That test only passes because the tool reads the server from the drive's settings. UpdateServerAddress is moving from taking a TIniFileHandler to taking no argument. It will read the variable, then the per-user settings file, then DefaultUpdateServer. So this test has to change to match.

I don't want to just drop the ini line. I'll keep an "Update Server" entry on the drive and point it at a free loopback port that nothing listens on. The real server reaches the tool through UpdateServerVariable, set under a test::EnvGuard so it is restored afterwards. If the tool ever goes back to the drive's value, the check fails to connect and the row never appears. The firmware record in autoupd.dat still comes from the drive, and the comment should say that only the server moved.

The tool should also refuse the same things the update frame refuses, so I'll add a data-driven refusals test. Each row gives the arguments, with SERVER and DIR placeholders filled in per run. It also gives extra lines for the drive's voxam2.ini, the expected error substring, and the single path the server may see, or none. The first row is update-check against an endless body that starts like a valid description. It must fail with msg(Msg::UpdateInfoInvalid), which is why messagetable.h is included. The server's endlessBytesSent must stay under 8 * MaxUpdateInfoBytes, so the reader has to stop at the limit rather than buffer forever. The factor of eight leaves room for socket buffering. The server should see exactly one request, for /endless.

The second row downloads /dl/Voxam2.Ini into a fresh folder. The mixed case is deliberate, since the installation-name check compares without regard to case. It must fail with "would replace a file of the VOXA Manager installation" before any request is made. The third row passes --drive E with "Use Proxy = true" and a proxy server text of 127.0.0.1 plus a port, next to a separate Proxy Port. I substitute the test server's own port into that text. If the tool wrongly used that proxy, the request would land on our server and show up in the recorded paths. So the empty request list proves the refusal came before any connection, not just that the right text was printed.

For every row I check exit status 1 and the error on stderr. I also check that the target folder holds no files, including hidden ones, so no partial or temporary download is left behind. The endless and Voxam2.Ini routes are served in every row so the setup stays the same. The drive's ini is always written, with an empty addition where a row needs nothing.

Other tests rely on the drive naming the server and need the same move to the variable. That includes the update frame test, whose setup should set UpdateServerVariable and restore it in cleanup, and the update-list test for UpdateServerAddress. The frame test's expected "run the ... vm.exe file" message should be built from the platform path rather than a hard-coded drive path. Where the tool's refusals for installation files and proxy values are implemented still needs a look, to confirm the frame and the tool share them and don't drift apart.